On Windows, NTFS allows a folder name that holds a lone surrogate, and no UTF-8 can spell that. Profile saves into such a folder need to work. When a save fails, the PROFILE SAVE ERROR notice has to name the file the same way the program's other texts do, in WTF-8, and not garble the name or fail on it. Users whose profile path holds such a name should still have their progress saved and see an error notice they can read.

The profile store reports a failed background save as a notice that starts with "PROFILE SAVE ERROR: ", then the path, then ": ". If that path is built with something like path.string(), a lone surrogate can throw or be mangled on Windows. The other messages in the program spell such names in WTF-8, and the tests use test::utf8 for that. I want the notice to name the path through that same conversion, and the save itself must work with the path object as it is and never round-trip it through a narrow string. The loop tests for settings files are gaining the same treatment, so the profile store should follow the same convention.

The test needs two halves. First, a failure that happens on every system: a plain file named "file" sits where a folder should be, and the path runs through it and on into the odd folder. The notice must then begin with the prefix, the WTF-8 spelling of that path, and ": ". Second, a real folder with the odd name. Some systems cannot create such a folder, so the test should skip there only after the failure half has run. Where the folder can be made, the save must leave an empty notice and a regular profile.json file.